The word "spec" means several unrelated things across the code and tests. In the command-line test bench it is the one-word or short-string description of a simulated port ("busy", "gone", or settings, protocol and faults). In the dialogs it is the static tables of label, option, frame and panel geometry. Readers cannot tell from the name which kind they are looking at, and a parameter called `spec` says nothing about its contents. Each use should get a name that says what it holds. Test data, test behaviour and the bench's accepted strings stay exactly as they are.

In the varloctl tests, readLines and writeLines take a QString column called "spec" and hand it straight to CliBench::add. gravestStatusWins takes a QStringList "specs" and registers each element as a port named p0, p1 and so on. CliBench::add calls its parameter `spec`. Its header comment explains the accepted forms: "busy", "gone", or "SETTINGS cr|stx [FAULT...]". The same word appears elsewhere for something quite different. LabelSpec, OptionSpec, FrameSpec and PanelSpec are constant tables of names, captions and twips geometry in the dialog code. Anyone searching for "spec" gets both kinds mixed together, and neither name says what the value is.

For the bench, I'll call the value an `entry`. It is one entry in the bench's table of ports, and it may not be a device at all, because "busy" and "gone" only record a failure in m_failing. That is why I'm not calling the single-value parameter `device`. In gravestStatusWins, though, every element of the list is a port put on the bench, and the data includes strings like "2400,o,7,1 cr" and ones containing "hang-up". There `devices` reads naturally alongside the p%1 names. The dialog tables describe where and how widgets are laid out, so `...Layout` fits them: LabelLayout, OptionLayout, FrameLayout, PanelLayout. The loop variable becomes `labelLayout`, and addFrame's parameter becomes `frameLayout`. A bare `layout` would be confused with QLayout and QWidget::layout(), so I'll avoid it. The inner loop variable in addFrame is already called `entry`, and that is fine next to `frameLayout`.

The main pitfall is QTest's pairing of columns and fetches. QFETCH looks up the column by the literal identifier, so every addColumn<...>("spec") has to change in step with its QFETCH(..., spec). That applies in this test file and in the progress test, whose rows column goes through the same bench. A mismatch compiles but fails at run time with a missing-column error. The column name does not affect the data rows or row names, so the newRow data stays as it is. Inside writeLines, the guard that skips the written-word check for "busy" must now compare `entry`. The string literals the bench recognises ("busy", "gone", "other-protocol") do not change. The header comment for add needs to say `entry` so it still matches the parameter. In the dialog code, one setGeometry call gets longer with the new name and needs rewrapping. The kPortFrame initializer has to be reindented to line up under the longer type name.

I should also check that no other code names these structs or passes the bench parameter by its old name. That includes other dialogs that might share OptionSpec-like types, and any helper that builds bench specs. I'll grep for "Spec" and "spec" after the edit to see what is left. Whatever remains should be a deliberate, different meaning, not a missed rename.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: readLines, writeLines, gravestStatusWins and the progress rows test should all still fetch their columns and pass with identical results. The "busy" path in writeLines should still skip the device lookup. The dialogs should still build widgets with the same object names and geometry.